When the service shares its device line with clients, a client's answer only reaches it after the pause that follows each reply on the link. That adds needless latency for every question a client asks. The answer should be passed on the moment it is taken from the device, and the pause should still be kept afterwards.

Today QueryCommand copies a matching answer into reply and clears m_unanswered. Then, if m_owePauseAfterReply is set, it sets m_quietUntilMs to kAfterReplyMs past the clock's current time, and later callers sleep out that pause. The service's shared line answers a client only after the query returns, so the pause after the reply sits between the device answering and the client hearing it. I want a hook on LinkConnection, a std::function taking the reply bytes, called right after the memcpy and before the quiet moment is set. The pause itself stays as it is, so the device still gets its rest before the next frame. A callback on the connection is less intrusive than changing QueryCommand's signature or having the caller split the wait off, because every call path through the link then hands answers on with no other changes.

The hook is optional and only runs when set, so users that do not share the line behave as now. It fires only for a frame that fits the question's ReplyShape, because frames of another shape are passed over before that point. The header needs functional. A test should check that the callback sees the reply bytes before the pause ends, and that m_quietUntilMs is still set afterwards. It should also check that with no callback set nothing changes.